Two spots in the modem I/O tests break the file's formatting. In the drain-thread test, the condition that drops root and sets the process limit is one overlong line. A read test ends with a stray blank line before its closing brace. Both should follow the file's style, so formatter checks pass and the tests stay easy to read.

This is only formatting, so test behaviour must not change. In ADrainThreadThatCannotStartFailsTheWriteAtOnce, the child makes one check. If it is root, it gives up root with setgid/setuid to 65534. It then sets RLIMIT_NPROC to zero and exits with 77 if any step fails. All of that sits on one line that is probably longer than the project's column limit. The other problem is in AReadServedPartlyFromEarlierBytesWaitsForTheRestOrItsTimeOut, which ends with an empty line just before its closing brace.

I'll split the condition after the `||` that comes before setrlimit, keeping the parentheses and the order of evaluation. The grouping matters: the uid check must still short-circuit the root drop, and setrlimit must still run unless dropping root fails. I'll also delete the trailing blank line. No assertion or call changes. Running the formatter, probably with the project's own config, should leave these two spots alone, and the tests should pass as before.